When a parse pass repeats the same warning too often, the closing line "N more warnings '…' of the same … were not logged" is logged from the shared counter itself, so its file, line and function name that counter and not the code that warned. The summary should carry the place of the warnings it stands for, and be marked as an accounting line.

Today WarningShare::admit counts warnings by their pattern only. The destructor reports each kind whose count exceeds c_perKind with plain qCWarning(lwdqp), so the logged context is the destructor. Anyone filtering or grouping the log by place sees these summaries pile up at one spot, cut off from the warnings they describe. The logging changes elsewhere also seem to be moving toward writing lines at an explicit place and function, as the S7 side now does through LogPlaces::write. So I want admit to take a LogPlace and store it with the pattern when the kind is first seen. The destructor then writes the summary through LogPlaces::write at kind.place, with AccountLines::c_mark as the function. That mark probably lets the guard and readers tell accounting lines apart from ordinary warnings.

One edge case: if the same pattern comes from more than one place, only the first place is kept. That fits, because the count is per pattern anyway. The kind record in the header needs a place field. The warning macros, and callers like warnUnreadable, have to pass a place through; LWDQP_WARNING_AT looks like the route, but I still need to check every caller of admit. The message text and its single .arg call stay as they are, so placeholders inside the pattern are left untouched. A test should check that the summary carries the file and line of the first warning of its kind, that its function is the accounting mark, and that the reported number is count minus c_perKind. It should also check that kinds at or under the limit log no summary.